The bench gateway's "push N GAP_US" command always sends each push to the connections in the same order. The first connection therefore always gets the push earliest and the last always gets it latest. Whichever client sits in a given slot picks up a steady latency advantage or penalty, which skews any comparison between clients sharing one gateway. Each push should rotate which connection is served first, so that no receiver is always favored.

Today the push loop re-enumerates connections on every iteration by calling gateway.peer(k, 0ms) from k = 0 upward until it gets null, and sends to each in index order. The client at index 0 is always served first and the last index last. With several clients measuring push latency against the "@T@" timestamp, the later ones are always sent to after those ahead of them, every time. That is a systematic bias, not noise. I want the starting connection to shift by one with each push, so that across N pushes each receiver spends roughly equal time at each position.

To rotate, I need a stable count and ordering, so I collect the peers into a vector once before the loop and index it with (k + i) % size. That also avoids re-querying the gateway on every push. The downside is that connections arriving mid-command are ignored until the next push command, which seems acceptable since clients print READY before pushes start. An empty peer list must not reach the modulo; the inner loop's bound of k < peers.size() already skips it when there are no peers. The timestamp is still taken per send, so each receiver's measurement stays honest. The usage comment at the top needs to describe the rotation. A test should pin down that, with two or more connections, the first receiver of push i is connection i mod count.